The client index loader can be made to use far more memory than its file size suggests. Records may share strings through the stream's memo, so a file of about a megabyte can expand to gigabytes when decoded, and an oversized or unreadable file can stop the load instead of falling back to a scan. Rebuilds are also fragile: two rebuilds running at once can leave no index, and anything already sitting at the work file's name is written through. Any index that cannot be loaded within a reasonable memory bound should simply be rebuilt, and concurrent rebuilds should always leave a whole index.

Today _loadCdict reads the whole index with platform::ReadBytes, decodes it, and hands the result to ClientDictFromStream. That function copies each id, full name, GUID code and class code into a ClientEntry through IndexString. Only platform::FileError and formats::ObjectStreamError are caught. The stream format has a memo, so one long string can be stored once and referenced by every record. Each reference still becomes its own std::string copy, so the cost of decoding is set by how many records point at a string, not by the file's size. A std::bad_alloc from that expansion escapes the load entirely.

The fix is to charge the decoded size against a budget derived from the bytes actually read. I'll add a small Expansion counter inside the anonymous namespace. For each record it charges a fixed kRecordCharge of sizeof(ClientEntry) plus 64 for the entry's own parts. It charges every string's length before IndexString copies it, and charges classes.size() times sizeof(std::string) before the class list fills. Dictionary keys are charged too. Charging before the copy matters, because checking afterward would already have spent the memory. ClientDictFromStream takes the budget as a parameter. The existing tests call it without one, so the header probably needs a generous default, and that still needs a look.

At load time the budget is the file's size times kIndexExpansionFactor plus kIndexExpansionSlack. An index the registry writes itself stays well inside that, so real installations never trip it. I also need a cap on the read itself, so the file is read with ReadBytesCapped against kIndexFileCap. The catch widens to std::exception, because every reason the index can't be used leads to the same fallback: rebuild it.

On the write side, the current sequence writes the work file, removes the old index, then renames. Between the removal and the rename there is no index at all, and a second rebuild's removal can delete the index the first one just put in place. A rename already replaces its target in one step, so I'll drop the removal. If the rename fails with kNotFound while a regular file stands at the index path, another rebuild has renamed a complete work file into place first. Only whole indexes ever take that name, so I treat that case as success. The work file is written with TargetLinks::kReplace, so whatever stands at that name is replaced rather than followed.

The writing moves into WriteClientIndex. When the rename fails for any other reason, it throws after removing the work file, leaving the old index untouched. RebuildClientIndex gains an IndexWriteFailure argument. The default kIgnore keeps today's behaviour of returning the scanned dictionary; kThrow is for callers that report the failure. The header's decision notes, the new constants, and the platform layer's kTooLarge and capped read have to land together with this.

Tests should pin down a few behaviours. A memo-shared name has to be charged once per record holding it: fifty records of 1000 bytes pass at 50×(1000+1024) and fail at 20×1000. A file sharing a 1 MiB name across 4000 records has to be rebuilt into the scanned three clients within a 1 GiB address-space limit in a forked child, skipped under the address sanitizer. A file padded past the cap has to be rebuilt. A link planted at the work file's name has to be replaced while its target keeps its contents.